Saving one file and saving a set of files should behave the same once every file is written: data synced before any name changes, targets placed or all put back, folders synced, and the same warnings given. Today the set keeps its own copy of that whole sequence, separate from the one-file save. The two copies drift, so a fix to one, such as reporting a write-back failure that only a sync behind the writes heard, can miss the other. Sets should share the one-file path's behaviour, and errors and the failing file's index should be reported as they are now.

Right now `SafeSaveSet::commit` does everything after the writes itself. It finishes each file and keeps the descriptor of each one that was open. It builds a `save::Target` for every file that has a temporary name, together with a `numbers` vector mapping targets back to files. It then decides whether to sync file by file (when every unsynced file has a descriptor and there are no more than `save::kFilesSyncedAlone` of them) or to sync each file system once. Next it runs `save::placeAll` under a `save::PlacementHold`, clearing temporaries and forgetting registry slots. Finally it emits leftover, unsynced, hard-link and per-file warnings, using a map keyed on device and inode. The one-file `SafeSaveFile::commit` carries its own version of the same steps, with an expected stamp and a replaced-path output on top.

That duplication is the problem. I'm changing how syncs are done (`syncWritten` becomes `syncData` with a `Synced` mode), how write-behind errors surface in `finish`, and where hidden names live. Every one of those changes would have to be made twice, and the set path would quietly lag behind. So the sync/place/warn sequence moves into one shared routine, `save::Commit::run`, and both entry points call it. I'd rather not keep the set's code and merely call shared helpers from it, because the ordering itself is what has to match: sync before rename, clearing temporaries inside the hold, warnings only after success. Helpers would leave that ordering duplicated.

The set side therefore shrinks to three steps. Finish every file, stopping at the first failure with `abandon()`, the system error and the index. Keep descriptors for files that were open. Hand `run` a vector of raw `SafeSaveFile*` in `m_files` order. The old `fail` lambda has only one use left, so I inline it in the finish loop. The arguments I pass for the expected stamp and the replaced path are empty (`{}` and `nullptr`), since a set checks neither. After `run` returns I still call `abandon()` and return its result. That relies on `abandon` being harmless after a successful or failed placement, which I need to confirm against what `run` already cleans up. The `<map>` include and the placement and registry headers go, and the commit, syncs and warnings headers come in. I'm also adding `<unistd.h>`.

The index is the main edge case. Before, failures were translated through `owners` and `numbers` back into positions in `m_files`. Now I pass every file, including ones written in place with an empty `m_temporary`, so `run` has to skip those itself and report `failed` as a position in the list it was given. That list matches `m_files` one to one. If `run` compacted the list internally and reported a compacted index, callers would name the wrong file.

Beyond this file, `SafeSaveFile::commit` has to call the same routine. `finish` also has to pick up `m_writeBehind` errors, because the system tells each open file about a failed write-back only once. Placement loses the random-name and sync helpers to their new homes. The signal tests switch to `save::endingSignals()` instead of a local list, so the test and the code cannot disagree about which signals end the program.

Tests should pin down several things for sets:
- A write that fails in one file leaves every target untouched and reports that file's index.
- A sync or rename failure reports the index of the right file even when in-place files come earlier in the set.
- Hard-link and leftover warnings appear exactly once per affected file.
- The existing signal tests still show no hidden file left and each set whole.